The reading journal keeps each reading with a free note, but there is no way to record what happened afterwards, or when. Users want to add dated follow-ups to a kept reading, and to change or remove them, from the journal window. They also want to narrow the list to readings that still wait for a follow-up ("Waiting for a follow-up (kept over 30 days ago)"). That way old readings can be checked against how things turned out. The list has to stay quick to open and filter on large journals, including one with 100,000 kept readings.

Today frmJournal builds a JournalListModel and puts a JournalFilterModel proxy on top of it. lstReadings shows the proxy, and typing in txtFilter narrows it. The window shows the selected reading's note and saves it as it is typed. Everything else is its own controls and commands: the keep choice, Open, Delete, Print and PDF. The header exposes the widgets as public members and also exposes model() and filter(). The tests reach into those directly, for example journal->model()->rowCount() and journal->cmdDelete.

Follow-ups need their own part of the window. That means a list of date and text, a date box defaulting to today, a line for what happened, and Add, Change and Remove commands. They also need a second way to narrow the list: a checkbox for readings still waiting for a follow-up. I don't want to stack a second proxy onto JournalFilterModel. "Waiting" depends on follow-up data held in the store, not on columns the list already shows. A proxy also filters only what the source model has loaded, which works against opening quickly on a very large journal. So I'll drop the proxy and point lstReadings at m_model itself. The model, now under core/journal, probably narrows by text and by the waiting choice itself, likely through the store. When either choice changes, afterListChange(keep) reads the list afresh and puts the selection back on the kept id if the list still holds it. Otherwise the note and follow-ups would silently switch to another reading.

The public model() and filter() accessors go, and the widgets move behind private. The tests can find controls by object name through child<> and count rows through the view's model instead, so nothing outside needs a window internal. The new handlers, cmdAddFollowUp_Click, cmdSaveFollowUp_Click and cmdRemoveFollowUp_Click, stay public next to the other click handlers. Private helpers cover the rest: showFollowUps(selectFollowUp) fills the list and reselects a follow-up after a save, and selectedFollowUp() returns the chosen one. The .cpp needs the widgets laid out and wired up. updateCommands has to handle the edge cases. With no reading selected, nothing works. With no follow-up selected, Change and Remove are off. When the journal is unreadable or newer, follow-up editing is off, just as Delete and the note already are. The printed sheet and a reopened reading should probably carry the follow-ups too, so readingsheet and the store need a look.

Tests should pin down several things. Adding a follow-up with a chosen date shows it in the list. Changing and removing it persist after reopening the window. A reopened reading and the printed sheet show the follow-ups. Ticking the waiting box narrows the list to the right rows and keeps the selection where possible. The model tester has to still pass without the proxy, and the benchmark should cover 100,000 readings.